The malformed-file cases in the BMP loading tests each repeat the same few lines: copy the good file, wrap it, overwrite one or two 32-bit header fields, and return the bytes. The repetition makes the table of cases hard to scan, and it hides which header field each case corrupts and to what value. I want each of these cases to read as a single line naming the offset and value being corrupted, so new malformed cases are cheap to add and easy to review.

Right now, in MalformedFilesFailCleanly, the "top-down", "width over 65535", "zero width" and "pixel offset past the end" lambdas each copy `good` into a local, wrap it in a `Bytes`, call `Set32` once (at 22, 18, 18 and 10), and return `b.data`. The "huge picture with little data" case does the same with two `Set32` calls, but it starts from `Bmp24(4, 2)` instead of `good`. Apart from the offset and value, the bodies are identical.

I'll add a small file-level helper that takes the original bytes by const reference and a list of (offset, value) pairs, copies them into a `Bytes`, applies `Set32` for each pair in order, and returns the data. An initializer_list of pairs lets a call site patch one field or several with the same syntax, so the two-field case fits too. That needs the `<initializer_list>` include. I'm not making a lambda inside the test, because a helper outside it can be reused by other malformed-input tests. Copying from a const reference also keeps `good` itself unchanged for later cases, as the per-case local copy does now.

One point needs care. If I switch the huge-picture case to start from `good`, its base changes from a 24-bit 4×2 image to whatever `good` is, which is probably the paletted file built just above it. I need to check that setting width and height to 65535 on that base still fails for the reason the case names: a picture far too large for the data present. It must not fail earlier for some unrelated header reason. Every case should still expect a clean failure from the loader. I'll run the suite to check that none of them now passes by accident.